Listing a large compared tree to the console is slow, because every output line costs several string allocations. Line output should be cheaper for the common all-ASCII case. The bytes written must stay exactly as they are now: UTF-8, local-name bytes that are not UTF-8 shown as "\xNN", and a trailing newline.

Today ConsoleLineBytes passes every line through config::LocalNameShown, then toUtf8, then appends '\n'. That is several allocations per line. The caller, fileLines, adds its own temporaries per line: number strings, concatenations, FolderInfoText, and a copy from ConsoleNameText. For a big tree that adds up. I'll give ConsoleLineBytes a fast path that allocates one QByteArray of size n+1 and copies characters straight in. As soon as it meets any QChar at 0x80 or above, it falls back to the old path. Scanning all characters first would be another option, but copying while scanning keeps it to a single pass. In fileLines I'll keep a thread_local line buffer and build it with AppendFolderInfoText and AppendConsoleNameText, which skip the copy when a name needs no escapes.

The risk is that the fast path could behave differently from the slow one. A test should pin the bytes for these cases: an empty line (just "\n"), plain ASCII, an accented character at the end, a non-BMP character at the start, a foreign byte from LocalNameToText shown as "\xFF", and an embedded NUL. The last and first characters matter because the check is per character, and one missed position would send wrong bytes.